The source tree is a flat mix. Main-window code includes its siblings by bare name. The message-box and window helpers sit under "platform" even though they are widget code. Every file should use a project-rooted include path, and the widget helpers should live under a widgets area, so where things belong is clear.

The startup code includes "startup.h" and "frmmain.h" by bare name. It pulls showMessage from "platform/windows.h" under the platform namespace. If runMoviary's window fails to load, it shows loadError in a critical box and returns 1. I am moving the main-window sources into a mainwindow folder. The dialog helpers (showMessage, askYesNo, makeTopMost, execOnTop, WaitCursor) move to widgets/windows.h under the widgets namespace. So this file needs its own header and FrmMain's header spelled as "mainwindow/…", and the call renamed to widgets::showMessage. Its behaviour stays the same.

platform::Locations is still passed in, so that part of platform stays put. I can't leave forwarding headers in platform, because the namespace changes as well. Every caller of these helpers has to switch: frmmain, the command handlers, frmrestore and the rest, which probably also affects the build file lists. No new test is needed. The real check is that everything builds and the load-failure path still shows its message and returns 1.